The connect and disconnect dialogs are welded to the whole application object. They take a PilotClient reference, reach through it for the config path, the secret store, the CDU window, the message dialog and the connect call, and get their widget messages through a free callback in the entry unit. That means they cannot be built or tested without the full plug-in, and the entry unit has to know about them. The dialogs should depend only on the few things they actually use. They should receive their widget messages the same way the other dialogs are meant to.

Right now ConnectDialog and DisconnectDialog both hold a PilotClient&. The connect dialog reads client_.configPath() to fill its fields from the INI file, pulls the stored password from client_.secretStore(), and fills in the callsign and real name from client_.ownCallsign() and client_.realName(). When a server list announces a newer version it pops client_.getMessageDialog(). On a button press it hands keyboard focus back through client_.cduWindow(). Widget messages arrive through connectDialogWidgetCallback, which lives in the entry unit's callbacks and has to find the dialog again. So the header forward-declares PilotClient, and the implementation pulls in pilot_client.h and callbacks.h. The header also includes a server list from the ui folder, although the list is really network data.

The root problem is the direction of the dependency. A dialog should not see the application object. I could keep PilotClient and just narrow it with an abstract interface that PilotClient implements. But that still forces PilotClient to inherit dialog-specific virtuals, and it spreads UI concerns into the core class. I'd rather use a plain struct of std::function hooks: configPath as a value, then secretStore, ownCallsign, realName, showMessage, printDebug, returnFocus, connect, disconnect and leaveSystemPage. The owner wires these as lambdas, and a test can fill them with stubs. Connect itself gets a ConnectRequest struct instead of the long positional list PilotClient::connect takes now, so the dialog states what the pilot asked for and the application decides how to act on it. Both dialogs share the same hooks type, which keeps the wiring to one place even though the disconnect side only needs a few of them.

For message routing, both classes derive from WidgetHandler and override handleMessage, and createWidgets binds window_, callsign_, base_ and port_ with bindWidgetMessages(w, *this). That drops the entry-unit callback. MessageDialog gets the same treatment, with a returnFocus function that may be empty. That edge matters: an empty std::function throws if called, so MessageDialog must check it. For the connect dialog I'm assuming the owner always supplies every hook, but that still needs a look where the hooks are built. Another edge case: hooks_.ownCallsign() now returns by value, so fillIdentity should call it once and reuse the result rather than calling it twice as the old code called the accessor. Also, fillFromConfig runs from the constructor, so secretStore must already be callable at construction time.

Elsewhere, the server list header moves to the network folder. The kServerListFile and kOwnServersFile constants leave this implementation, so wherever loadServerLists finds its file names needs checking. PilotClient's construction of both dialogs has to build the hooks, including translating ConnectRequest into its existing connect call. The old widget callbacks in the entry unit go away, and any remaining uses of the dialog's handleMessage through them must be removed.

A test should construct ConnectDialog with stub hooks and a temporary config path. It should then check three things: the fields are filled from the INI file and the stored secret, Cancel and Connect call returnFocus, and Connect delivers a ConnectRequest whose fields match the widget contents, including the hideAdm, voice and followMeCar flags. A version-bump list file should go through showMessage exactly once per load. For DisconnectDialog, Yes should call disconnect and leaveSystemPage. MessageDialog built without a returnFocus must survive a button press.